Line–circle intersection lands points off the line. For a line 2 pixels from the centre of a radius-50 circle, it returns (±50, 0) instead of points on the line itself. Near-misses are judged by an arbitrary tolerance on the quadratic, not by distance in pixels. Also, two circles that do not meet can leave the outputs unchanged instead of setting the no-solution marker. Constructed points should lie on their figures, with predictable pixel tolerances.

Today intersect_line_circle_xy takes both the squared radius r2 and an integer `radius`. Judging by the current test, a line passing close to the centre yields points at the radius from the centre along the direction, (50, 0) and (−50, 0), not on the line y = 2. The near-miss case passes on a quadratic delta of −1.01, which has no plain meaning in pixels. I want the rule stated geometrically. A line further than half a pixel outside the circle gets the no-solution marker. A line within half a pixel touches, and both points sit at the foot of the perpendicular from the centre. Every other case solves the quadratic and gives points on the line itself. With that, the separate `radius` argument has no job, so I drop it rather than keep two descriptions of the same circle. The caller intersect_line_circle and the degenerate-circle test need the shorter argument list. A direction given by two equal places still gives the marker, and mirror mode (above 2) still writes only the first point.

For intersect_two_circles_xy I make the no-solution outputs always the marker, never "unchanged". Callers then cannot read stale coordinates.

Tests should pin these cases. A line at y = 2 gives (50, 2) and (−50, 2). A line at y = 50 gives (0, 50) twice, both with r² = 2500 and with r² = 2460.16 (radius 49.6). A line at y = 51 with r² = 2500 gives the marker, and so do two equal direction places.